The console has no command-line options besides the settings file to open. The network mode cannot be reached: its menu command and the network-related categories are never offered. We want `--network` to make the console offer that mode, and nothing to change without it.

We also want `--help` to print the usage text to standard output and end with exit code 0. It must start nothing: no password prompt, no single-instance check, no window. Scripts and users can then see the options without getting stuck at a prompt.

Right now `InitInstance` loads the resources and claims the single instance in one condition. It then sets the registry key and asks the password. Only after the document template is registered does it parse the command line, into a local `CCommandLineInfo` that is passed to `ProcessShellCommand` and then dropped. Nothing is kept, so nothing later can ask which options were given. `ExitInstance` returns 1 for any start that did not finish, which would make a help-only run look like a failure.

I'll subclass `CCommandLineInfo` with its own `ParseParam`. It records a network flag and a usage flag, and hands everything else to the base class so the settings-file argument still works. The framework takes one dash off a flag, so `--network` arrives as "-network", `--help` as "-help", and `-h` as "h". The parsed object becomes a member of the app rather than a local, for two reasons. The frame probably needs to read it later to decide whether to keep the network-mode command. `ExitInstance` needs it to return 0 when only the usage was printed.

Parsing has to happen right after `LoadResources`, because the usage text is a string resource. It has to happen before `ClaimSingleInstance` and `AskPassword`, so that `--help` is neither refused by a running console nor blocked at the password prompt. The usage goes to stdout as UTF-8 through `fputs`, since the text has accented characters. The same member is then passed to `ProcessShellCommand`. The frame side that reads `NetworkModeOffered` still needs a look.

Tests should cover three things. Without options, the menu lacks the network command and the categories are the local set. With `--network`, the command is offered and switching it on adds the network categories. Running the shipped program with `--help` exits with 0, prints exactly the usage resource, and mentions `--network`.